The command-line tool can list, show, add, set, delete and restore maps, but it has no way to check an install's maps for problems. The editor is getting a map check, and scripts or CI jobs need the same thing without a GUI. I want a `check` command that reports every problem it finds in the listed maps: one line per problem plus a summary, or one JSON document with `--json`. Its exit status must tell apart a clean install, one with errors and one with only warnings, so that automation can act on the result.

Today `Dispatch` is a void function. Each case returns the void result of its command, and `RunRequest` returns `kSuccess` whenever nothing throws. Failures reach the caller only as exceptions, which `RunRequest` turns into `kRefused`. That works while every command either succeeds or refuses. A check is different: it can run to the end without trouble and still need to report "errors found" or "only warnings". That outcome is not a failure, so it should not travel as an exception.

I change `Dispatch` to return `ExitStatus` and make `RunRequest` return whatever it gets. The existing commands keep returning nothing themselves. Each case calls its command and breaks, and the function falls through to `kSuccess`. That keeps them exactly as they are. The alternative was to make every command return a status, which means touching six functions that only ever report success. The new `Check` case is the one that returns its own status. In `CheckInstall` I open the install through the same `OpenInstall` helper the other commands presumably use and run `CheckMaps` on it. Errors give `kRefused`, an empty problem list gives `kSuccess`, and anything else (warnings only) gives `kOnlyWarnings`. The header gains the value 3 for that case, and the usage text documents 0, 1 and 3.

For text output I print one line per problem: the map's name, then a tab, the severity text, another tab and the problem text, then the summary. The map name stays as the raw bytes from the file, as the comment says, and only the localised texts go through `toStdString`. That way a name in the game's encoding comes out exactly as `list` would print it, which probably matters because names are stored as bytes. The severity and problem texts come from the localisation's problem texts, so this file needs no wording of its own.

The JSON output has to be stable for tools. I use a fixed English `severity` value ("error"/"warning") instead of the localised one, and add `kind` from `ProblemKindName`, so a script does not depend on the language. The human-readable `problem` and `summary` texts stay in as well. Counts go in as `qint64`. `line` is written only when it is positive. `detail` means something different depending on that: with a line it is detail about that line, and without one it names a file. So I emit it under `detail` or `file` accordingly instead of using one ambiguous key. Names and details go through `TextFromBytes`, because JSON needs real text.

On the edges: an install with zero maps gives an empty problem array and exits 0. If the install fails to open, `OpenInstall` should throw as it does for the other commands and end up as `kRefused` through the existing catch. That still needs a look. The parser has to accept `check`, reject `--json` on other commands, and set `request.json`.

Tests should pin down the exit statuses 0, 1 and 3 for a clean install, one with an error and one with only warnings. They should check the tab-separated line format with a non-ASCII map name passing through unchanged, and the JSON keys. In particular, `line`/`detail` should appear only with a positive line, and `file` when there is no line. The other commands should still exit 0.